Under load, the monitoring client sometimes sends a request to the service more than once before it follows a redirect. Each request should go out exactly once. Redirects should be followed only within the same origin. Every connection should still verify the server's certificate and name against the system trust store plus any extra CA certificates configured for the session.

The monitoring request sender currently goes through QNetworkAccessManager and builds its TLS setup where it makes each QNetworkRequest. Qt's HTTP layer sometimes resends the first request before it follows a redirect, so the redirect test can only check for at least two requests. I am moving the sender onto a socket-level exchange, and that exchange takes a QSslConfiguration directly. The session settings already hold `extraCaCertificates`, so I want them to produce that configuration, and to do it in one place.

The settings start from `QSslConfiguration::defaultConfiguration()` to keep the system trust store. They call `addCaCertificates` so the extra certificates add to that store rather than replacing it, and they skip the call when the list is empty. They set the peer verify mode to `VerifyPeer` explicitly. The header needs the QSslConfiguration include, and the source needs QSslSocket for the enum. Tests should pin exactly two requests on a same-origin redirect, with the token on each. They should also check that a server whose certificate is signed by an extra CA connects only when that CA is configured.